Checking whether a trace module is active costs a function call into the trace implementation on every check, even when KOR_TRACE names no module and nothing is being captured. Model operations check their trace on every call, so this overhead lands on hot paths in the common case where tracing is off. I want KORTrace::IsActive() to answer "no" at almost no cost when tracing is globally off, with the same result in every case, and callers unchanged.

Today KORTrace::IsActive() is defined out of line and forwards to KORTraceDispatcher::Get().IsActive(_moduleName). The dispatcher keeps a private atomic _mayBeActive, and IsActive and Dispatch read it with acquire ordering before taking the mutex. So the disabled path already avoids the lock, but every caller still pays a call across the translation unit plus the Get() singleton access. The atomic starts true, so the first check falls through to reading the environment. UpdateMayBeActive() stores false only once the environment has been read and there is no _all, no enabled module and no capture. Attach and the reset path store true again.

The fix is to move that flag out of the dispatcher into a namespace-scope atomic, kor_detail::gTraceMayBeActive, declared extern in the header, and make KORTrace::IsActive() inline. The inline version loads the flag and calls a private out-of-line IsModuleActive() only when it is set. I prefer this to caching the answer in each KORTrace instance, because captures and the reset path can turn tracing on at any time. A single shared flag that the dispatcher already maintains stays correct without any invalidation.

The initial value must stay true, or the environment would never be read. Every store the dispatcher made to _mayBeActive now goes to the global, keeping release ordering to pair with the acquire loads. The header needs <atomic>. Dispatch keeps its own early-out on the same flag. A test should pin down three things. IsActive() is false once KOR_TRACE names nothing and nothing is captured. Attaching a capture makes it true immediately. Resetting makes the first check re-read the environment.